In the stock-in window, the owner's two data-analysis toolbar buttons currently do nothing after the permission check passes. Users with permission should get the business statistics window ("数据分析") and the staff ranking window ("营业分析统计"). Each should open modally over the stock-in window. Users without permission should still only get the "权限不足" tip.

In TFormEnter, dxBarLargeButton2Click and dxBarLargeButton5Click check permission and show the "权限不足" tip when it is missing. When it is present, the handler reaches only a placeholder comment, so nothing happens. The stats windows already exist in stats/UnitData.h and stats/UnitSell.h. They have openDataAnalysis and openStaffRanking helpers that take a parent. The main window's shift-handover button has the same gap and gets openShiftHandover the same way. I call the helpers with this rather than building the dialogs inline. That keeps the title, modality and centring in one place and makes the stock-in window the parent.

A test should create TFormEnter and click both buttons as the owner. It should check that a modal titled "数据分析" and then one titled "营业分析统计" appears, each parented to the enter window. Next to that, it should expect the "此功能更新中" box. A session without permission must still get only the tip and no modal.